List windows built on a read-only query need a quick way for the user to narrow what is on screen, such as "only rows matching this", without going back to the database. Today a dataset can only be filtered on one column, and only when it opens.

The narrowed list must count rows beyond the first page. Prints, exports and walks by row number must see only the kept rows, and a calculated field that looks at the previous row must see the previous kept row. Clearing the narrowing must restore the full list, and reopening must keep it. Queries also need a way to state their order separately from the SQL.

The dataset holds its result as a list of pieces, `m_pieces`. Each piece is a run of row ids with a flag saying whether the rows sit in memory or in a snapshot. `m_total`, `m_startsValid` and the `m_lastRow` cache are all derived from that list. The only filter is `setFilter`, a single column compared for equality and applied on open. For a list the user narrows by arbitrary conditions, including calculated fields, that means building SQL for every predicate and asking the database again. Asking again would also pull in rows written since the open, which is not what someone narrowing the list in front of them expects.

Since the view is already just a list of pieces over stored rows, I can narrow it without touching the rows. First `materialise()`, then walk every row in order and set `m_cur` to it so the predicate reads it as the current record. Runs of kept rows are merged back into pieces that point at the same storage. The full piece list is stashed in `m_unfilteredPieces`, so clearing simply swaps it back and recounts `m_total`. Reapplying starts from the stash, not from the already narrowed list.

Row walks such as `valueAt` go through the pieces, so calculated fields and exports see only the kept rows for free. A predicate that throws counts as not kept. If nothing passes, the cursor goes to -1. An edit in progress is posted first, and if the post fails the filter is not changed. Editing and inserting into a filtered view would make the piece mapping fragile, so `isReadOnly` also returns true while filtered. `resetRows` drops the filtered state, and open probably needs to apply the stored predicate to the new result; that part of `open` still needs a look. `aggregate()` keeps covering the whole result.

For query windows I also want the order given apart from the SQL. Then the first page can be read on its own, with ORDER BY appended only to the head statement, while totals run on the unordered inner text and need no sort. That order has to be total, ending in a key, so the pages fit together.

The test should cover 450 rows with a page size of 50 and a predicate on rows beyond the first page. It should check the count, the row position, a previous-row calculated field, that `edit` fails, that a row inserted after open is not seen, that clearing restores all rows in order, and that reopening keeps the filter and now sees the new row.